The main window class mixes two jobs. It is the application's frame, and it also carries the code a test "person" uses to drive the add-on menu from the keyboard: synthetic F10 and arrow key presses, clicks and event pumping. That test-driving code does not belong in the production frame, and it drags the input-simulation layer into it. It should live with the GUI person code that uses it. The frame should keep only what it needs to build and report on its menu. Separately, includes of the program's own headers should use their folder-qualified paths.

Right now MainFrame exposes openAddOnMenuAt and shownMenuState and has a private openAddOnMenu. These raise the frame and click the status bar's centre so keys reach the window even without a window manager giving focus. They press F10, pump for 150 ms, press Right once for each menu before the last, and pump again. openAddOnMenuAt counts the Down presses needed to reach item `id`. It starts at 1, since no item is highlighted when the menu opens, and skips greyed items and separators. It returns false when the item is missing or disabled. shownMenuState opens the menu and reads the item again, because refreshing may rebuild it. It maps the item to kItemUnavailable, kItemChecked, kItemUnchecked or kItemAvailable, then presses Escape twice. These are the only reasons the frame includes ui_wx/input_driver.h.

I'll make openAddOnMenuAt and shownMenuState free functions in a new gui/menu_keys unit that take the MainFrame. GuiPerson::pickMenu and GuiPerson::menuState will call them there. I prefer this to keeping them as members because the frame then stops depending on the input driver. They only use things the frame already exposes publicly: refreshAddOnMenu, GetMenuBar, GetStatusBar and Raise. The exceptions are addOnItem and addOnMenu_, whose visibility I still need to check. If they are private, I'll have to expose them, or the new code must find the item through the menu bar. The header declarations and the private openAddOnMenu go away. I'll keep stateOf, because the frame uses it for itself.

While I'm editing these files, I'll switch includes to the qualified program/ and documents/ paths, which other files also need. Tests should confirm that pickMenu still lands on the right item when greyed items come before it. They should also confirm that menuState still reports checked, unchecked and unavailable correctly, and still throws for an absent item.